Several window tests each carry their own copy of the same setup. Each one writes a "udc.cfg" that names a pty into a temporary folder, starts the main window with collected messages (and, in one, questions answered with a fixed reply), and keeps the same members. The copies drift apart. The records test and the exports test should share one harness, so that the setup is defined in one place.

Today the records test defines its own fixture, derived from TestWithParam, which duplicates what the shared support fixture WindowOnPty already does. Its SetUp writes udc.cfg with the pty's slave name, start() builds frmmain with workingDir, a messenger and an asker that returns m_answer, and it holds the QTemporaryDir, Pty, message, question and answer members. The shared WindowOnPty lacks the asker, m_questions and m_answer, so the records test could not use it. The exports test is not parameterised, so it could not derive from a TestWithParam fixture either. That is why it copied the same folder and window setup.

My plan is to split the shared header. A non-test base, WindowFolder, writes the config in its constructor and offers startWindow(profile) with both the messenger and the asker. WindowOnPty derives from TestWithParam and WindowFolder and keeps start() for the profile under test. ASSERT_TRUE cannot be used in a constructor because it expands to a return statement, so a failed write of udc.cfg becomes ADD_FAILURE with the folder path. Then the records test derives from WindowOnPty and keeps only fillSlot, and the exports test mixes in WindowFolder and calls startWindow(tft::kProfile). Its include of pty.h becomes window_on_pty.h. The existing tests themselves cover this: the saved-slots round trip and the two-hundred-slot PDF export should pass unchanged.